The test sources don't match the project's agreed formatting. Some one-line function bodies are collapsed onto the signature, some calls run past the column limit, and some break early where the formatter would keep them on one line. Brace-initialised byte tables aren't column-aligned either. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check flags them. I want the picture-folder and thumbnail tests, and the shared test helpers, to read exactly as the formatter would lay them out, with no change to what any test does.

In this test file, small helpers like validPicture and PrintTo for FolderCase sit on a single line with their bodies. Several argument lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The "truncated" row runs long on one line. The "57 bytes with a 1 GiB text chunk" row breaks before edited even though it would fit after it. The OpaqueThumbnails value list is split at a point the formatter wouldn't choose. The checker picture in FinePatternShrinksToItsAverage is split across two lines though it fits on one. None of this is wrong for the compiler, but it differs from what the formatter produces, so any touch to the file shows up as noise.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same is probably true of the PNG helper that builds solidPng and of the X server test harness. Those also have one-line bodies such as ignoreXError, testDisplay and testDisplayName, plus over-long EXPECT_TRUE streams and a waitUntil call whose lambda and timeout are awkwardly packed. I'll bring all of them into line together rather than file by file. That way the check passes once and stays passing.

I'd rather run the formatter over the files than hand-tune each spot. Hand edits would drift again, and only the tool's output is what the check compares against. The consequences follow from its rules. Short function bodies go onto their own lines with braces on separate lines. A long argument list breaks after the last argument that fits. A lambda that is the first argument of waitUntil moves to its own line, with 5s on the line after it. Streamed messages continue on indented lines. Brace initialiser lists of bytes, such as kJpeg and the tEXt chunk table inside the lambda, are padded so their columns line up.

The part I need to be careful with is the byte tables. Reflowing kJpeg moves where the line break falls, so the second row now starts at a different byte. The values and their order must stay exactly the same, because the tests rely on that exact sequence. The same goes for the text chunk: its leading 0x40 length byte, the 'tEXt' type and the payload must keep their positions. The png.resize(8 + 25) call before it and the find("IDAT") + 6 offset in the bad CRC row are untouched by formatting, and I'll confirm they stay identical. Comments that trail code, like the one after edited in the bad CRC row, should stay attached to their lines.

Nothing else should need to change. There are no new functions, parameters or test cases, and the expected counts in each FolderCase (3 for every broken folder shown here) are unaltered. If the formatter wanted to reorder includes or touch anything semantic, I'd stop and look. I don't expect that from whitespace-only settings.

For verification, the existing suite is the test. The folder cases, the opaque thumbnail sizes and the fine-pattern average should build and pass exactly as before, and a second formatter run over the touched files should report no differences. A whitespace-insensitive comparison of each file before and after should come up empty, which confirms the change is purely layout.